When the ACP setup dialog is closed with a box holding text that is not a number, the text is dropped silently and the setting keeps its last number. The run start used to warn about such text, but its check goes away once the dialog closes. Closing the dialog, by OK or by the frame's close box, should warn which boxes were refused.

Today each text box in ACPSetup is entered into the run start's check through DialogKit::CheckTyped. When the box is destroyed, its entry is removed. Because the dialog is made anew at each opening and its boxes die with it, the run start never sees a bad text that was left in a closed dialog. The text vanishes, and the setting quietly keeps the last number the box held. OK_Click only closes the window, and there is no closeEvent override. I add closeEvent to ACPSetup and call the shared DialogKit::ReportUntyped with the "ACP setup" title. I then pass on to QWidget::closeEvent, so the close itself goes ahead. This catches OK and the frame's close box in one place, where a check inside OK_Click would miss the close box.

I reuse the checks already entered rather than duplicating them per dialog. That way, disabled boxes and pairs not in use are skipped exactly as the start skips them. Tests should cover the following:
- each kind of box is named, one message per closing, with a Warning icon;
- several refusals are joined in one message;
- a box of an unused channel pair is not named;
- valid numbers such as "3,84" close the dialog silently;
- a reopened dialog shows the kept value.